The preview shows the user which files and which occurrences a Replace would touch, but there is no way to act on that preview. Pressing Replace after a preview runs the ordinary search again over the window's file list or folder with whatever terms are in the boxes now. It rewrites every occurrence, even in files that changed after the preview read them. What is wanted is a Replace that works from the preview. It should cover exactly the files the preview named, in the preview's order, with the preview's terms. It should replace only the occurrences the user kept. A file that is no longer as previewed should fail instead of being rewritten. The run, journal, report and stopping behaviour should stay the same as an ordinary Replace.

Today cmdReplace_Click does everything in one body. It records the recent terms, then sets nCompare, strFindTerm and strReplaceTerm from the host's boxes and resets the counters and flags. It builds terms_ and the batches and tells the journal and host the run has begun. Then it either walks the window's file list or calls FindFilesAPI on the folder. Afterwards it publishes the batches and reports. The file-list loop itself calls FindAndReplace and checks ended(), then advances nFileIndex, yields, and checks ended() again. A preview's Replace needs all of that setup and teardown. Only the source of the terms and the source of the files are different.

I would rather not copy the whole run into a second entry point. Two copies of the journal, batch and report handling would drift apart. Instead I pull the shared middle into a private runOver that takes find, replace and compare as values, plus a callback, handFiles, that feeds files in. cmdReplace_Click keeps its list updates. It works out the compare mode from the case-sensitive check box and passes a lambda containing the existing file-list or folder branch. A new public replaceChosen disables the controls, then calls runOver with the ChosenRun's terms and a loop over run.files. That loop builds a FileToRewrite per file, sets its previewed fingerprint, and points chosen at the kept occurrences. The ChosenRun has to outlive the run because chosen is a raw pointer, and the header comment on the struct says so. I still need to check whether cmdReplace_Click disables the controls itself before this point, so that both entry points match.

The per-file step, FindAndReplace, then yield, then stop if ended(), is now the same in both loops, so I make it a helper, rewriteInTurn, returning false once the run has ended. This drops the check that used to sit between FindAndReplace and the yield. That seems harmless, since yielding after an ended file only gives the host one more turn. The file-list loop becomes a for loop over nFileIndex that rereads fileListCount() on every pass, because that list belongs to the window. The old nFileIndex = 0 reset in the shared setup goes away, since the for loop sets it. The folder branch keeps calling publishAll and refreshFolderFiles as it did.

Elsewhere, FileToRewrite gains the optional fingerprint and the choice pointer. The rewrite has to refuse a file whose fingerprint no longer matches, with a "changed since the preview" failure, and TextRewrite::run has to honour the choice. Keeping the original through the journal can link the file, which changes its status-change time. So a previewed file must then be expected with that new time, or a retry would wrongly see it as changed.

Tests should run the engine through replaceChosen and cover several cases: every occurrence kept, which matches the ordinary run; some occurrences dropped; a file deleted after the preview; and a file edited to the same size with its modification time restored, so that only the ctime shows the change. They should check the resulting file contents, the failure messages, the journal events and the report.